The window base class and its hooks still carry Visual Basic names: VbForm, formActivate, queryUnload, FormInstance. Message box styles are passed as a bare int. Readers should see names that say what each hook does, and typed styles, across all windows including the test window.

The test window derives from VbForm today. It overrides formActivate, which starts the test on first activation unless m_started is set. It also overrides queryUnload, which lets the window close only once m_finished is true. Its boxWithClockHeld takes the message style as an int and passes it on to boxWithTimerHeld. The base class is being renamed to WindowBase, and its hooks become onActivated and mayClose. The moved base file already calls mayClose from closeEvent and onActivated from noteActivated. So the overrides here and in every other window have to follow, or the override keyword will fail the build. The behaviour inside each hook stays as it is.

The style parameter becomes Msg::Style, so the header needs messageservice.h. I still need to check that boxWithTimerHeld accepts that type, and that every caller passes an enum value and not a raw number. The other windows (lobby, exam set-up, grade sheet, main) get the same renames, and their FormInstance members become SingleWindow.

A test should pin down two things. The test window must refuse to close before finishTest runs. And the first activation must start the test exactly once.